The CPU information class stores its vendor id and core code as bare integers, and callers and tests have to know that 1 means Intel, 2 AMD, 5 the VIA/IDT line, and what each core code number stands for. This makes the decoding tables and test cases hard to read and easy to get wrong, because any int fits. I want vendor and core code to have distinct, named types, so that a mismatched or mistyped value does not compile. The multiplier and bus decoding must behave exactly as it does now, for every core.

Right now `CCpuInfo` keeps `VendorId` and `CoreCode` as plain integers, and `DecodeMultiplierAndBus` branches on them. The tests copy this. `SchemeCase` holds `vendor, family, model, stepping, coreCode` as five `int32_t` fields in one row, so a reader has to remember that 5 means the VIA/IDT family, 1 Intel, 2 AMD, and that 21, 22, 24, 25 are VIA cores while 1 through 14 are Intel and AMD cores. Nothing stops vendor and core code from being swapped, or either from being mixed up with family or model, since they all have the same type.

The fix is to give the vendor and the core code their own scoped enumeration types in the class. Scoped enums give names and also block implicit conversion to and from int. That is the property I want, more than plain constants or an unscoped enum would give. I am doing the type change in the class itself, so here I only have to bring the test file in line with it. This file will not build after that until I do.

The mapping has to keep every numeric value, otherwise the expected multipliers and bus clocks in the table no longer describe the same path through the decoder. On the vendor side, 5 becomes `Vendor::Idt`, 1 becomes `Vendor::Intel`, and 2 becomes `Vendor::Amd`. For VIA the cores become `Core::Samuel2` (21), `Core::Ezra` (22), `Core::Nehemiah` (24) and `Core::Esther` (25). The WinChip rows had 0, which becomes `Core::None`. For Intel: 1 is `P6`, 3 is `Coppermine`, 4 is `Tualatin`, 5 is `Willamette`, 6 is `NetBurst`, 7 is `Banias` and 8 is `Dothan`. For AMD: 10 is `K6Late`, 11 is `K7Desktop`, 12 is `K7Mobile`, 13 is `K8Desktop` and 14 is `K8Mobile`. Codes 7 and 8 are used by the Core 2 rows, so those rows end up labelled with Pentium M core names. It is unclear why the class names them that way, but I keep the values rather than invent new ones. The Geode row shares code 10 with the K6 rows, which matches how it is decoded today.

In `SchemeCase` I split the combined field list. `vendor` becomes its own `Vendor` field, family, model and stepping stay `int32_t`, and `coreCode` becomes `Core`. Aggregate initialization keeps the same field order, so the rows only change in those two slots. The standalone tests that assign `s.cpu.VendorId` and `s.cpu.CoreCode` need the named values. The same goes for the comparisons in the recorded-machine tests: the `GTEST_SKIP` guard checks for `Banias`/`Dothan`, and the Athlon XP check expects `K7Desktop`. `EXPECT_EQ` on a scoped enum compiles, though gtest may print failures as raw bytes unless I add a printer. I leave test names like `CoreCode25WithoutRatingEndsUnknown`, the "code 6" labels and the comment about bit 27 for codes 23 and 24 as they are. They still describe the numeric meaning and do no harm.

There are edge cases to watch. Family, model and stepping should not be turned into enums. The decoder compares them numerically (Coppermine stepping 3 against 1, Northwood against Prescott by model), so they stay integers. Code 23 has no row here, and I do not need one for this change. Other places that compare or print `CoreCode` or `VendorId` as integers, such as info text output or any naming code that assigns the codes, probably need a cast or a switch. That still needs a look across the project.

The tests should pin down behaviour, not names. Every existing row must still give the same multiplier, maximum multiplier, bus clock and computed core clock. This includes the unknown (-0.01, -1.0) results for Esther without a rating and for the Geode row. The divide-by-zero guard for NetBurst must hold, and the recorded Athlon XP must still read MSR 0xC0010015 once and report 9.00.